The trace exit holds two copies of the code that decides how many bytes of a structure to dump for a given version, and they disagree. In one, only version 1 has its own length and every other version, including versions in between, gets the newest length. In both, a structure with version 0 or a negative version is dumped at the newest length, which can read past what such a caller actually passed. I want one rule used everywhere. Each version should dump its own length. A version below 1 should dump the first version's length. A version above the newest should be reported and dumped at the newest length.

This file defines its own DumpShape, made by MakeShape from a structure's Lengths rows. It keeps only FirstLength, for version 1, and OtherLength, for everything else. Its DumpLength and DumpStructure pick between those two, call ShowUnknownStructureVersion when the version exceeds NewestVersion, and print just the title and return -1 when the image is null. The other dump file has a near twin, StructureShape, with its own array of up to nine listed lengths and a ReportedAbove field. The channel definition code in ZkCd has a third variant with a separate NewestLength helper. Between them they give three answers to one question.

The real defect is with versions below 1. All of these variants give version 0 or a negative version the newest layout's length. A structure that claims no version holds at most the first version's bytes, so dumping it at the newest length overstates it. This file also collapses intermediate versions onto the newest length. That is harmless for a two-row structure, but wrong for any structure with more rows.

I won't patch each copy separately. Instead I'll move the rule into zkStructures.h. There, ZkLengthOfVersion takes a row pointer and count and keeps the first row's length for versions below 1. ZkLongestLength gives the buffer size for masked copies. StructureShape shrinks to a name, a label and a reference to the rows, and NewestVersion comes from the last row. The header that declares the Show functions then declares StructureShape, ShapeOfLengths and one DumpStructure. This file just builds CbcShape, StsShape, CbdShape, CtloShape, SroShape and SdShape with ShapeOfLengths, and its local helpers go away. I still have to define DumpStructure once in a shared translation unit, not inside an anonymous namespace, and check that every caller here already passes the shape the same way.

Some knock-on changes follow. BoShape was written by hand with a length of 12, so ZkBo needs real Lengths rows for it to use ShapeOfLengths. The stack buffers MaxCdLength and MaxAirLength can no longer assume the newest layout is the longest, so they should use ZkLongestLength, and ZkCd::MaxLength likewise. ZkCd::LengthOfVersion loses its special case for versions below 1, so its comment must now say version 1's length. Its static_asserts on version 2 should still hold, but I'll recheck them.

Tests should cover each of these cases for a structure with several rows. Version 0 and a negative version dump the first row's length. Each listed version dumps its own length. A version above the newest produces the unknown-version notice and dumps the newest length. A null image prints only the label and returns -1. For CD and AIR, the copy buffers must fit the longest row.